When a program passes a command argument that refers back to itself, such as an object with a property pointing to the object or an array that contains itself, the host only notices once the nesting limit is hit. The error then says the value "nests deeper than N levels (a cycle?)", which is a guess, and a lot of work goes into walking the loop before giving up. A cycle should be reported directly as the value containing itself. Deep but acyclic data should still get the nesting-depth message, and an object that merely appears more than once should still convert.

Right now `to_json` carries an integer `depth` and adds one for each array element or object member it descends into. Its only defence against a self-referential value is `depth > kMaxDepth`, which throws a `NotJson` whose reason ends with "(a cycle?)". A cycle is therefore only caught indirectly: the converter walks around the loop until the counter overflows, then reports something the user has to read as a possible cycle. Genuinely deep data and a cycle produce the same message, so neither is described accurately.

My plan is to replace the counter with the chain of objects currently being read, outermost first, as a vector of the object pointers from `JS_VALUE_GET_PTR`. Once a value is known to be an object, I check whether its pointer is already on that chain. If it is, I throw `NotJson{"it contains itself"}`. If not, I push it, convert its members, and pop it. The vector's size is the same number the old depth was: zero at the top-level argument, and one more for each enclosing object. That means `path.size() > kMaxDepth` keeps the limit where it was, and I can drop "(a cycle?)" from that message because cycles now have their own. I considered a set of every object visited, but that would wrongly reject an object referenced twice from sibling positions, which is valid JSON once copied. Only ancestors mark a cycle, and the chain is at most `kMaxDepth + 1` long, so a linear `std::find` is cheap enough.

To keep push and pop balanced without threading them through both the array branch and the property-enumeration branch, I'll move the member-reading half into a separate `to_json_members`. `to_json` then handles primitives, the cycle check, and the push and pop around one call. The two functions call each other, so one needs a forward declaration. I'll write it with the spelled-out vector type because the `Path` alias comes just after it. The recursive calls in the array and object branches pass `path` instead of `depth + 1`, and the call in `host_command` creates an empty `Path` first.

On edge cases: when `NotJson` or another C++ exception escapes, the pop is skipped and the chain keeps stale entries. That is harmless because `host_command` owns the chain and discards it on the way out. When the program's own code throws and `false` is returned, the pop does run. Identity is by object pointer, so two distinct objects with equal contents never count as a cycle.

Tests should cover an object whose property points to itself and an array that contains itself, both producing the "contains itself" reason. A longer loop, A to B to A, should give the same reason. A single object referenced from two sibling properties or array slots should still convert. Nesting just past `kMaxDepth` without any cycle should still give the depth message, now without the cycle hint.